The tray icon is unreliable in several everyday cases. At logon the icon is sometimes missing: Explorer broadcasts that the taskbar exists but then rejects the first add with a time-out, and nothing tries again. Keyboard users get nothing when they press Space or Enter on the selected icon. After the menu closes, the focus does not return to the notification area. The icon is a single image that looks blurry at other DPIs. If the shell refuses the newer message format, events are misread. Failures are only printed to standard error, not sent to the program's logger.

Today the tray icon is added once when it is created. If that add fails, the only sign is a line printed to stderr, and the icon then waits for a later "TaskbarCreated". `add` tries NIM_ADD and then NIM_MODIFY, and if both fail it clears `added_` and gives up. The trouble is the logon case: Explorer has already broadcast "TaskbarCreated" and then answers the add with ERROR_TIMEOUT. No second broadcast comes, so the icon never appears. I want `add` to keep retrying on a window timer after a failure. The interval is short at first and longer after a while: 2 seconds for the first 120 seconds measured from the first failure, then 30 seconds. I'll put that choice in a free function, `tray_retry_delay_ms`, so a test can check it without waiting. I'm choosing a timer over a blocking loop so the message loop keeps running. The first failure logs a warning through `app_.note`. Success kills the timer, logs how many tries failed, and resets the counters. The destructor also kills the timer.

The NIM_SETVERSION result is thrown away today, but the callback handler always assumes the version 4 layout. I'll keep the result in `version_4_`. When it is false, the handler reads the older form instead: the icon id is in wParam and the event is in lParam. The anchor comes from GetMessagePos. The older form sends no WM_CONTEXTMENU, so WM_RBUTTONUP opens the menu. Storing the result this way also covers the case where a re-add after a restarted Explorer comes back with a different answer.

Keyboard selection comes in as NIN_KEYSELECT, which is ignored today. It should count as a left-button release and open the menu when `menu_on_left_click` is set. On some Windows versions Enter sends it twice, so a second NIN_KEYSELECT within GetDoubleClickTime of the first is dropped. The zero initial value of `last_key_select_` makes sure the very first selection always counts. After `show_menu`, focus should go back to the notification area through NIM_SETFOCUS. That should happen only when the icon is added and the foreground is either our hidden window or nothing. That way, a choice that activated another window keeps its focus. The early return after a menu choice has to go so the focus step runs in every case, including a dismissal.

For icons, the single `icon_` HICON (copied, or built from the image and destroyed by hand) gets replaced. I'll use an owned IconSet when the settings carry an image, and the app's shared `icons()` set otherwise. `current_icon` picks the small size for the DPI of the tray window and falls back to IDI_APPLICATION when the set is empty. On WM_DPICHANGED I'll send NIM_MODIFY with the new icon, because the shell keeps whatever icon it was given. This depends on the app's icons and window icon moving to IconSet in the same change. The fprintf calls for handler failures become `app_.note` at Error level.

Edge cases: the timer handler kills the timer first and calls `add` only if the icon is not yet added. That way a "TaskbarCreated" that won the race does not cause a double add. `schedule_retry` re-arms the timer on each failure and logs if SetTimer itself fails. GetLastError has to be captured right after NIM_ADD, before NIM_MODIFY overwrites it.

Tests should cover these. NIN_KEYSELECT maps to a left Click Up. A doubled selection counts once, and a later one after the double-click time counts again. After the menu, a WM_NULL is queued and NIM_SETFOCUS is the last shell call, also when the menu was dismissed. A shell that fails the first adds sees further adds about two seconds apart until one succeeds, and then no more.